The dialog tests drive message boxes and file dialogs built directly in each test, so they prove little about what the running program actually puts up. If the program wires in a different message box, a different file dialog or a different clipboard, these tests still pass. I want the dialog rows to run against the services the program itself hands out. I also want a check that every one of those services is set, and that the help viewer and table chooser are the ones the shell passes in. A message box should also report which button Enter presses, whatever order the desktop lays the buttons out in.

Today each dialog test makes its own object. SaveQuestion, MessageBox and RestoreQuestion each construct a local QtMessageBox, and FileDialog constructs a local QtFileDialogs. The file header says these are the running program's dialogs, but nothing ties the test to what the program uses. The program gets its services from DefaultServices, which takes the help viewer host and the table chooser the shell makes. If that function ever returned another implementation, or left a member null, no dialog test would notice. The clipboard also has no test that actually sets and reads text.

I'll add one accessor, Real(), that builds a PlatformServices from DefaultServices once and keeps it. It takes a static HelpViewerHost and a static QtTableChooser as the two shell-made pieces. I make them static because DefaultServices holds onto them, so they have to outlive every test that uses the returned services. Building the services once also matches the program, which makes a single set at startup. Each dialog test then takes a reference through the interface, MessageBoxService or FileDialogService, from Real(), rather than naming a concrete class. The rows keep exercising the same methods, AskSaveChanges, Show, AskRestore and the file dialog calls, so the JSON rows can stay as they are.

I could instead keep the local objects and add only a separate test that DefaultServices returns those types. I prefer routing the rows through the real services. Then the behaviour checked is the behaviour of the thing the program holds, not merely something of the same type. I'll still add one plain test, DefaultServices.SetsEveryServiceWithTheShellsOwnWindows. It checks that the message box is a QtMessageBox and the file dialogs are QtFileDialogs. It checks that help is a HelpViewerHost and the table chooser is a QtTableChooser, the types the shell hands in. It checks that programs, systemInformation and settings are not null.

For the clipboard I'll do a real round trip: set "1,962", read it back, clear it, then expect an empty string. This uses the system clipboard. On a headless or offscreen platform that might behave differently, which I'll need to watch in CI. The test also overwrites whatever the user had on the clipboard, which is acceptable in a test run.

The message box should also answer which button is the default one. Button order differs between desktops, so position says nothing about what Enter does. I'll add a "default" query next to "text", "informative" and "as written". It returns the default button's text, or an empty string when there is none, which needs QPushButton included. The rows that ask the save and restore questions can then pin the default button by name, for example that Enter means Save. I'll need to confirm QtMessageBox sets a default button at all, otherwise those rows will show an empty string. The header comment gets a sentence saying the boxes and dialogs are the ones DefaultServices hands out, and HelpViewerHost's header is included for the static host.

One edge case is the shared state that the statics create. The message box and file dialogs are now one instance across all rows, so any state left over from one row carries into the next. The message box methods look stateless per call, but I should confirm the file dialogs don't remember the last folder in a way that breaks the "{dir}" rows. Those rows point at a per-row folder and pass a start path, so that probably holds.